The proleptic Gregorian calendar math that turns dates into day counts and day counts back into dates is written out more than once, at least here in the zone and timestamp code and again in the record code. The copies already differ in signatures and range: this file's CivilFromDays only accepts unsigned day counts from 1970 onward. They should share one calendar that handles days and years on both sides of 1970, is tested in one place, and gives the same result wherever the program prints or reads a date.

This file has its own DaysFromCivil, which takes a long long year and unsigned month and day and uses FloorDiv for the era. It also has its own CivilFromDays, which works only in unsigned arithmetic. Its comment says it covers counts from 0 on, because a shown timestamp never goes below the epoch. The record code has a second pair with int64_t days and int outputs, and it computes the era with its own floor expression. The two pairs can drift apart without anyone noticing, and neither has a test of its own.

I'll drop the local pair and include the shared support/civil.h, which the other callers switch to as well. Its CivilFromDays hands back an int64_t year and int month and day. So in DateFromTimestamp the year becomes int64_t, and month and day become int. The unsigned days value is passed in unchanged and widens to the signed day count. I'm keeping one signed interface rather than this file's unsigned variant. The test code needs negative days and years before year 1. TimestampFromDate also carries days outside the month, like day 0 or day 32, so DaysFromCivil has to take a signed day. FloorDiv stays here because it probably has other users in this file, and that needs checking before anything else is touched.

The part to watch in DateFromTimestamp is how year, month and day are written out. PchPut2 takes an unsigned, and the year is now int64_t. For any timestamp this function gets the values are small and non-negative, but the conversions at those call sites still need a look so nothing narrows or changes sign unexpectedly. The tests should pin known day counts on both sides of 1970, including the leap and non-leap century days. They should check that days outside the month roll over into neighbouring months, and walk a long range of days to confirm each one converts to the date after the previous one.